Restoring a database from a backup shows only a modal box with changing text. There is no bar showing how far the unpacking has gone, and no way to stop it. A large archive can take a long time, and the user has no idea whether it is working or how long is left. The box should show progress by bytes whenever the work can count them. It should offer 取消 while stopping still leaves the old data untouched. A cancelled restore should be reported as a cancellation, not as a failure.

Today BusyBox wraps a QProgressDialog with no cancel button. Its progress callback takes only a step string, sets the label, and processes events while excluding user input, so the box cannot be interacted with. The backup layer now reports a ProgressStep with text, done, total and a cancellable flag. The callback returns a bool that stops the work, and the backup layer heeds it only while the step is cancellable. So the callback has to change to that signature, and the dialog has to be reworked.

A few details matter here. QProgressDialog resets and closes by itself when the value reaches the maximum, which would hide the box between steps. I turn off autoReset and autoClose. The byte counts are qint64 but the bar's range is an int, so I scale to a fixed 1000 steps. A total of 0 sets the maximum to 0, which gives the busy indicator. The 取消 button appears only when cancellable changes to true and is removed with an empty text when it changes back. I don't rebuild it on every call. User input is processed only while cancelling is allowed, so clicks can't land during the swap. The callback returns the negation of wasCanceled.

In RestoreDatabase, a failure whose reason equals backup::kRestoreCancelled gets an information box saying the restore was cancelled and the old data is unchanged, and then returns. It must not fall through to the error message. Tests on the backup side probably cover the progress and cancel behaviour. What this UI code needs checked is that the box stays open across steps and that a cancel reaches the restore.